At Eco quality the energy stages still evaluate their network as often as Standard does. That spends time Eco is meant to save, even though Eco's own aliasing already drowns out the faint sidebands those evaluations leave. Eco should evaluate less often so it runs cheaper, with no audible cost.

Today networkRate returns highNetworkRate (48000) for High and HybridEnergy::standardEvaluationRate for everything else, so Eco gets Standard's rate. The sidebands come from the weights stepping at each evaluation, and they sit at multiples of that rate. High raises the rate so the sidebands fall under its smaller aliasing. Eco works the other way: its aliasing sits some 20 dB above the sidebands, so I can halve the rate and put the sidebands where its aliasing already covers them. I expect that to save about a tenth of Eco's time. I give Eco its own constant, 3000, next to highNetworkRate. I replace the ternary with a switch over all three Quality values, so the compiler flags any quality added later that this function doesn't handle. Standard falls through to the shared rate.

The 3000 figure only means "half" if standardEvaluationRate is 6000. That constant lives in HybridEnergy and I still need to confirm its value, and check that the 3 ms glide still behaves well at the slower step. A test should pin down two things: Eco's sideband level stays below its aliasing on a sine, and Standard's output is unchanged. The bench's --quality mode can confirm the speed gain at Eco.